The scene list used for UI testing covers the edit window in its initial state only, so the state after looking up an entry and pressing the change button is never exercised or checked. Add a scene for that state so regressions in it are caught.

The scenes() table holds entries made of a name, a setup lambda that builds a window from a TestProgram, a list of widget object names expected to be present, and a size. There is already a scene that opens FrmBort through editWindow and lists txtnr, cmdBort, cmdAndra, cmdangra, Command2 and txtglosor at size 6960 by 3720. Nothing covers what the form turns into once the user types an entry number into txtnr and clicks cmdAndra, and that path is probably where the sv/eng fields and the add and back buttons show up.

I'll add an "edit, change" scene that reuses editWindow, types "2" into the txtnr QLineEdit with typeText, and clicks cmdAndra through TestProgram::click. It expects txtsv, txteng, cmdlaggtill, cmdBak and txtglosor. I keep the same size, since the window itself doesn't resize. Reusing the existing helpers keeps it consistent with the other scenes, so it needs no special code. Entry 2 has to exist in the test data, and that still needs a check. The scene pins down that those widgets are there after the change action.